Keep and sex files written by PLINK name each person by two fields, FID then IID. Today only a bare sample ID first, or a full six-column .fam line for sex, is understood. So a three-column "FID IID SEX" sex file, or a "FID IID" keep list, is misread or its people are reported as unknown. These standard PLINK files should simply work.

In preparePeople, sex lines are read with the ID in column 0 and the code in column 1, unless the line has six or more fields, where it is treated as a .fam line (ID in column 1, sex in column 4). A "F P0 2" line therefore takes "F" as the ID and "P0" as the sex, and fails. The keep/remove reader looks up only fields[0], so every "F P0" line lands in the unknown list. I want to recognise FID IID SEX when the line has at least three fields, field 1 does not parse as a sex, and field 2 does. The field-1 check stops an "ID SEX extra" line from being misread. A header like "FID IID SEX" gets no special handling, so its fate still needs a look. For keep lists, I fall back to fields[1] only when fields[0] matches no sample. That leaves plain-ID files unchanged. The risk is a case where an FID happens to equal some sample ID.

The test should keep P0–P2 from four PLINK samples and give sex by FID IID lines, with "F" as a shared FID. It checks that three people are counted on an autosome, so P3 is left out. On X it checks that P0 and P2 are counted as female and P1 as male.